While band-zooming with the zoom tool, the tool reports a band as shown, but users do not reliably see a rectangle on the plot while dragging, or it lingers after release. The band should be visibly drawn during the drag and gone once the button is released.

For the band, the existing test only checks the tool's state: `BandShown()` is true after the left-button move and false after release. That proves bookkeeping, not what lands on screen. The painting is probably missing or stale, for example not drawn on the plot's own paint, or not repainted away after release. I want the test to check the rendered widget itself, so I grab the plot with `Plot()->grab()` after `processEvents()`. I then count pixels of the band colour, green (0,128,0), down the column at `a.x()` from `a.y()` to `b.y()`, which is where the band's left edge should run.

A dotted edge does not colour every pixel, so I ask for more than 50 hits during the drag rather than an exact count. After release the count must be exactly 0, which pins down that the band is erased. The drawing code probably has to use that exact colour and repaint on both show and hide, which still needs checking.